Several source files no longer match the project's formatting style. Some statements are wrapped early and others run past the line limit, as in the memo-file code that builds error messages and checks whether old blocks can be reused. Running the formatter today rewrites them. I want the tree to be formatter-clean so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the memo file, `FptFile::Extent`, `FptFile::Allocate` and `FptFile::Write` all do the right thing. Their layout is inconsistent, though. The "выходит за конец файла" message concatenation breaks at a different point than the formatter would choose. The "занят другим пользователем" throw in `Allocate` runs too long. The reuse condition in `Write`, which checks `offset >= kHeaderSize`, a full 8-byte `ReadAt` and `BlocksFor(GetBE32(h + 4)) >= needed`, is split over two lines when it fits on one. The same drift shows up in the other sources: the rename error, the `ReadExactAt` throw, the table open and index-state messages, and the CDX store layout checks. One include pair, `codes.h` and `cdx_store.h`, is also out of sorted order.

I will run the project's formatter over the affected files rather than edit them by hand, so the result matches exactly what the tool produces and stays stable on the next run. Only line breaks, indentation and include order change. No token is added, dropped or reordered inside an expression. That means every error message, including the Russian texts and their `std::to_string` parts, and every condition stays the same. For the check afterwards, the project must build, the existing tests must pass untouched, and a second formatter pass over these files must report no changes.